Several shell test fixtures build their sessions by hand: they create the session, then set cheap carrier rounds and point side remarks at a local stream. The copies can drift apart. Every fixture should get a test session the same way, with one shared rounds value.

Today this fixture's `Vault` calls `newSession(t.path, "", "", crypto::Secret("pw"))`. It then sets `s.rounds = 1000` and `s.notes = &notes` in the constructor body. The other fixtures (`House`, `Library`, another `Vault`) repeat that with small differences: a mount folder, a library, or a local `kRounds`. `support/vault.h` already holds `kTestRounds` and does the same setup inside its own `Vault`. I want one helper there, `support::TestSession`, that takes path, pass, notes stream and optional mount and library, and returns a ready session. `support::Vault` will use it too.

I use a function returning a session rather than making fixtures use `support::Vault`. The fixtures keep their own members and helpers, such as `idIn`, `takeNotes` and `homeDir`, and still initialise `s` in their member-init list. Passing `notes` before it is built should be harmless because the helper only stores its address, but I should check that nothing writes to it during construction. `Library` still makes its vault folder after the session exists, so that order stays the same. The existing tests should pass unchanged. What matters most is that each fixture still gets `kTestRounds` and its notes wired to its own stream.